The simulated board can only host the byte-done style SMBus host controller model, so configurations that name a controller with dual status registers, or one that starts transactions through a dedicated start port, get no working controller to drive. Support both controller kinds on the board, with access for tests and with fault injection, so drivers for those controllers can be exercised against the simulation.

Today SimulatedBoard owns a single controller model, byteDone_, exposed through ByteDoneHost(). A gated host function and, where the config's function names another one, a separate identity function sit alongside it. PlaceController and AttachDevices probably choose by the configured kind, but only the byte-done model has anywhere to live. I plan to give the board one owned slot per controller model, dualStatus_ and startPort_, each a unique_ptr that stays null unless the configured kind selects it. Each gets an accessor that returns a raw pointer, like ByteDoneHost() does, so a null result tells a test the model is absent. I choose this over a single polymorphic controller pointer because the models likely expose different registers and faults, and tests want the concrete type.

Faults are model-specific, so I add private helpers, InjectDualStatusFault and InjectStartPortFault. Each takes a fault name and reports failure through an error string. The public fault entry point still needs to send to these by the active kind, and PlaceController and AttachDevices need to build and wire the new models. Tests should confirm that only the configured kind's accessor returns non-null, that a transaction completes through each model, and that an unknown fault name or the wrong kind yields an error rather than silent success.